Damaged tile-compressed FITS files can make the FITS decoder read far past a bad tile inside the application, and fuzzing found such a file. Decoding these images should fail cleanly, with no representation, and a good file read afterwards should still decode.

In the camera-raw image rep, helperPath() works out where the zeta-camera-raw helper lives. It tries ZETA_CAMERA_RAW_HELPER from the environment first, then a file beside the executable found through /proc/self/exe, and finally ZETA_CAMERA_RAW_HELPER_BUILD_PATH. To keep the FITS decoder away from CFITSIO's faulting decompressors, I am moving tile-compressed decompression into a zeta-fits-helper process. That helper needs the same lookup with its own program name and environment variable. I would rather not copy the lambda, so I am moving it into the helper-process code as findHelperProgram(name, environmentVariable, buildPath). The camera-raw file then calls it and drops its cstdlib and filesystem includes. The order of the lookup and the rule that an empty variable is ignored stay the same, so camera-raw behaves as before.

On the FITS side, I fill in the layout before branching so the helper's reply can be checked against what the header promised. A test that decodes the fuzzed damaged tile should get no reps, and the good compressed_24x16 file should still decode afterwards.